The editor has no way to follow a program's flow. With the caret on a subprogram call such as "M98 P1234" or on a GOTO, I want one command that jumps to the target. For a call, that is the "O1234" line; for a GOTO, the matching N word inside the same program. It should work whether or not the program-number index has been built. It must not trust an index entry the edited text no longer matches. When no target can be found, a clear message should say why, and the caret should stay put.

The form already keeps a program-number index, shown in ComboBox1 with entries like "00067-O1234", and can jump to a program picked there. Nothing yet reads a call or GOTO on the caret's line and goes to what it names. The DNC side already reads call lines through ClassifyDncLine, but it carries the P number as a qint64 with -1 for "none". That is the wrong shape for matching against O lines written with leading zeros, or numbers longer than an integer holds.

I want the jump to read the caret line with the same words and comment rules as a DNC run, so a P or GOTO inside a comment means nothing. Op7 "N" selects semicolon comments. Numbers should be compared as digit strings without leading zeros, so P12 meets O0012 and no length overflows. That is why the meaning's number becomes a QByteArray and ProgramNumberOf returns digits, with empty meaning not plain. A separate JumpWords reading covers the first P word and the first GOTO, conditional or not.

Programs can be found through the index or by scanning the text. The index is fast but can go stale after edits. So when it is used, a found program is accepted only if the text at that line still reads that program number. A NoProgram answer from the index also falls back to the text. The test forces this case: it renames O1234 to O7777 and puts a new O1234 at the top. The jump from the call must then land on line 0, with no box shown.

The edge cases are in the failures. "GOTO 40", where N40 lives in another program, gets the "同ﾌﾟﾛｸﾞﾗﾑ内のｼｰｹﾝｽ番号40 は…" message. "P#100" is a macro variable and is refused with caption "飛び先検索". A plain "G01 X1." has nothing to jump from. In every failure the caret must stay on its line. A GOTO target may be indented, as in "  N30 G01 X1.", so the selection is the N word where it stands, trimmed of trailing blanks. The status panel 6 text shown while searching must end up empty.

The test runs the successful jumps twice, without the index and then after the index timer. A call must select "O1234" on line 66 and scroll it to the second visible line, so firstVisibleLine is 65. With the index, the combo box must show "00067-O1234". The GOTO from line 2 must select "N30" on line 3. No dialog and no panel 6 text may remain. Then each failure is checked for its exact text, its caption where it has one, and its unchanged caret line. The stale-index case comes last. The existing DNC classification tests also need their expected numbers rewritten as digit strings, with an empty string where there is none.